Saving the stock counts typed into the procurement (supply) list can silently undo other work. If a requirements explosion runs, or another user edits the same month, between loading the list and pressing save, the save writes back the need shown on screen over the newer one. It also rewrites every row, even ones nobody touched, and can recreate a row that has since been removed. A save should record only the stock the user changed, with the quantity to procure worked out from the need as stored now. If a row changed since it was loaded, the save should be refused with a message naming the item.

Today `clsSupplyList::SaveSupply` runs a plain `BeginTrans` and pushes every grid row through an `INSERT ... ON CONFLICT (OYM, CD) DO UPDATE`. That statement sets NEED, ZAIKO and SUPPLY from the cells, with SUPPLY computed as need minus stock in doubles. The need on screen is only what `Search` read earlier. So a save after a newer explosion overwrites NEED with a stale value. A row that has since been removed comes back. A concurrent edit to a row the user never touched is lost too, because untouched rows are rewritten as well.

My plan is optimistic checking. `Search` gets an optional output vector of `PlanStamp`, one per row, recording NEED and ZAIKO exactly as stored. For that I need an exact, shortest text form of a double, and `std::to_chars` gives it. A null column stamps as the empty string. `SaveSupply` takes the same vector back. A row whose typed stock matches the stock part of its stamp is skipped, so untouched rows are never written. For the remaining rows I take the month lock with `BeginLocked(MonthLockName(monthKey))`, presumably the lock the explosion uses, and read their current NEED and ZAIKO in one `SelectByCodes` query. I match rows by `FoldCode`, the same way the key columns compare. If a row is missing, or its stored stamp differs from the one read, I roll back and return `SupplyChangedMessage` naming the month and item. `SaveSupply` therefore returns a message string instead of void, with empty meaning saved. The caller that shows save results probably needs adjusting to display it.

I considered keeping the upsert and just dropping NEED from it. That would still insert rows that have disappeared, and it would still clobber concurrent stock edits. A plain `UPDATE Supply SET ZAIKO, SUPPLY WHERE OYM AND CD`, guarded by the stamp comparison, writes only the stock and what follows from it. It never creates rows. SUPPLY comes from the need stored now, not the one on screen.

Ranges need care. A typed stock beyond `kMaxExactNeed` in either direction is refused with `ExactRangeMessage` before anything is opened. A stored need whose magnitude exceeds `kMaxExactNeed` was not written by an explosion and cannot give an exact quantity, so it is refused too. The difference itself goes through `clsExactSum`, and if it doesn't `Fits()`, the save is refused naming the procurement quantity. Every refusal resets the prepared statement before rolling back. Any exception still rolls back and rethrows as before.

There are a few edge cases. Without stamps, or with a vector whose size does not match the rows, nothing is checked against what was read. Every row is written, but still only by update, so a vanished row still refuses. After a successful commit I replace the stamps of the rows written with the stored need and the new stock. A second save from the same screen then compares against what it just wrote. I only do this after commit, so a refusal leaves the caller's stamps untouched.

Tests should cover several cases in turn. A save with no change between search and save writes only ZAIKO and SUPPLY. A changed NEED or ZAIKO on an edited row refuses the whole save with the item named and leaves the data as it was. A change to a row whose stock was not edited does not block the save. A deleted row refuses. Out-of-range stock or need gives the range message. Re-saving after a successful save uses the refreshed stamps. The transaction depth should be back to zero in every case.